Nodes waiting in the tree control to be deleted or put in their places can stay pending for good when the queued finishing step runs while the tree is already settling. All waiting work should always get done, and the public query about waiting work should go.

Today FinishWaitingWork clears finishQueued_ and then returns early if InToolkitCall() or settling_ holds. The toolkit case is covered: the comment says the end of that call brings the work again. The settling_ case has no such promise. The queued flag is already cleared, so if the queued call lands while settling_ is set, the retired nodes, waiting moves or groups to show may never be handled. I could re-queue in that case, but I would rather drop the settling_ test and let SettleNodes decide what to do when it is entered during settling. I still need to check that SettleNodes guards against re-entry itself, and add that guard if it does not, so the nested call cannot loop or corrupt state.

HasWaitingWork goes from the class and its declaration. I have to find and rework any callers across the project. A test should queue the finishing step while settling is under way and check that retired nodes are deleted and moves are applied afterwards. It should also check that inside a toolkit call the work is still held back until the call ends.